The engine is gaining a fast render mode that samples the frame's planes directly through a precomputed table. The reference kernel set has no entry for that path, so the faster SIMD version has nothing to be compared against. A plain, trustworthy reference is wanted so the fast mode can be checked.

This file builds the reference kernel table returned by ReferenceKernels. Each slot there holds the straightforward version of a kernel. RemapTo420Reference, for example, follows the OpenCV chain through a working picture and then WorkingTo420Reference. The SIMD 128 table is getting a FastRemapTo420 slot, which runs FastRemapTo420With using Simd128()->fastGather. The reference table needs a matching slot at the same position, or the aggregate initialiser no longer lines up with the KernelTable layout.

Fast mode has no OpenCV chain to imitate, so I make its reference the same driver, FastRemapTo420With, with the scalar FastGatherRunScalar as the gather. That means the reference only checks the gather step, not the table building or the row driver, and a test should say that clearly. It should run the reference and SIMD fast kernels on the same FastPlanes and FastTable, including border taps and zero-index entries, and require the outputs to match. Those helpers probably live in KernelParts.h, so this file includes that header instead of Kernels.h. I still need to check that it also declares KernelTable.